The list step keeps private copies of two things ProductIni and FileLine already do: the relative-path check and the "::" field split. With two versions, the list step can judge a path or line differently from the rest of the product. There should be one definition, and it should work on UTF-8 bytes so the list step can still read many thousands of lines without building strings.

Today `ProductIni::isSafeRelativePath(const QString &)` rejects a path that starts with '/'. Otherwise it splits the path on '/' into a QStringList and rejects it if any part is "..". The list step has its own byte version in an anonymous namespace that walks the view slice by slice. I'll make that byte walk a `QByteArrayView` overload on ProductIni and have the QString overload convert to UTF-8 and call it. '/' and '.' are single ASCII bytes, so splitting the bytes gives the same components as splitting the text. Keeping the QString split as the shared core would make the list step allocate a string and a list for every key.

The loop runs while start <= size, so the last component is checked too. An empty path or a trailing slash yields an empty component, which is accepted. "..." and "a..b" pass, while "..", "a/..", and "../x" fail. The list step then calls `ProductIni::isSafeRelativePath` with the key name and field[4] views. The `Fields` splitter moves into FileLine, and `FileLine::read` uses it so both readers agree on what counts as two or five fields. I should check that no caller passes a bare literal now that the two overloads could make that call ambiguous. A test should feed the same paths to both overloads and expect the same answers. It should also cover lines with too many fields and empty fields.